The benchmark results table printed at the end of a run misaligns once an operation name is longer than the first column. The names, which look like the folder plus what was measured, now often run past that width. When that happens, every following column in the row shifts right and the program time, CPU time, floor, ratio, target and result no longer line up under their headers. I want the operation column wide enough for the current names so the report stays readable at a glance.

Imprime prints a header, a dash separator and one row per Medida. All three use %-40s for the operation name, and the separator is a fixed 134 dashes. printf's %-40s only pads and never truncates, so an m.operacion longer than 40 characters pushes the whole row off its columns. It also outgrows the header and the dashes. The failed-row path has its own format string with the same 40, so header, normal rows and FAILED rows must all change together or they drift apart.

I could truncate or elide long names, or compute the width from the longest name at runtime. Truncating loses the information that tells operations apart, and a dynamic width adds bookkeeping for a simple report. I'll widen the column by 12, to %-52s, in all three format strings and grow the separator by the same 12, from 134 to 146, so it still spans the table. Names longer than 52 would still misalign, but that is the same trade-off as before with more headroom. Names that fit are unaffected. A check would print a list holding a normal Medida and a failed one with a name between 41 and 52 characters. It should confirm that the later columns start at the same offset as their headers and that the dash line matches the header length.